Some lines in the emulator's sources and tests are wrapped inconsistently with the project's line-length limit. A few are left too long, and one short statement is split across two lines for no reason. The code should be reflowed so it matches the formatter's output and fits the limit, with no change in behaviour. That way, formatting checks pass and later diffs stay clean.

In the Pages test SameRunAsThroughTheHandlerPlusWaitStates, the call that maps the waited page with row.wait is broken onto a second line after its if condition. Joined, it probably fits within the column limit. Further down, the loop that counts MR accesses falling in the waited page sits on one line that is too long. I put the condition on one line with the map call, and move the loop body onto its own indented line. The test logic stays exactly the same. It still compares m.cycles against h.cycles plus row.wait times the counted reads, and it still memcmps the states and compares the memories.

Other files get the same treatment. In the Executor, the mwrite condition is too long, so I split it after the init-statement. I also realign the comment on ip. In the waited helper, the inline ternary template argument is long. Naming it as a constexpr mode keeps the line short, and it evaluates to the same Executor instantiation. Nothing needs a new test. The existing suite passing unchanged, and the formatter reporting no diffs, is the check I need.